The lines level mode handles its configuration and its line-destruction effect differently from the rest of the game. When lines_level_mode_config_xml or one of its keys is missing or invalid, it uses built-in values (a speed of 50 and a step of 10) and writes warnings. When destroy_line_cell_fx is missing, it quietly runs without the effect. It should instead read its configuration the way the other modes do: a missing resource or key gives 0, and a file that does not parse keeps the values from the last start. A difficulty step below 1 should count as 1 when lines are made. A missing destroy effect should be a fatal error that names the file, as it should be for the queue mode and the other game effects.

Today `LinesLevelMode::readConfig` does its own file handling. It calls `KX::FileSystem::readFile` and parses the buffer with pugixml. It checks `LinesSpeeed` with a local strict `parseFloat` that rejects trailing text, non-finite values and, afterwards, negatives. It reads `LinesToIncDifficulty` with `as_int`. Missing values fall back to `kDefaultSpeed` or `kDefaultDifficultyStep`, and every fallback writes its own warning through `writeLog`. The step is also clamped to 1 inside `readConfig`, even though `difficultyStep()` already returns `std::max(LinesToIncDifficulty, 1)`. This means the mode has its own rules for what a missing value means, so it behaves unlike the other modes, and its tests depend on log text.

I want to replace that block with the shared mode config reader, `readModeConfig`, which reports the resource as read, missing, or broken. When it is read, I take `LinesSpeeed` from `modeConfigFloat` and `LinesToIncDifficulty` from `modeConfigInt`. When it is missing, both fields become 0. When it is broken, I leave both fields alone, so the values from the last start survive, as the existing test for an unparsable configuration expects. I could keep the local `parseFloat` and the default constants and only route file access through the shared reader. That would keep a second meaning for "missing" alive in one mode, which is the thing I want to remove. The `file_system.h` and `log_system.h` includes, the two default constants and `parseFloat` then have no users and go.

The clamp belongs in one place. `difficultyStep()` already applies it, so the stored field can stay at 0 after a missing key or a written 0, and only its use counts it as 1. I'll add a short comment there, because the reason now lives at the point of use rather than in `readConfig`. The price is that a missing speed now gives a still stack, exactly like an explicit 0. The old comment warned about that, and it is now the same rule every key follows. Whether the shared float reader accepts negative speeds is up to that reader, and it probably deserves a look rather than a special case here.

For the effect, `start()` currently calls `getParticleFX("destroy_line_cell_fx", false)` and lets a null through. Passing `true` makes the particle system treat a missing file as fatal and report the file name. The existing `if (mDestroyEffect)` guard still stays in place. The same switch is needed in `QueueLevelMode` for `destroy_queue_item_fx`, and in the other places that currently warn and carry on: the bottle flight templates, the level goals flyer glow, the super mode effects and `UIParticleFX`. The level goals trail sprite should also move from `tryCreateSprite` to `createSprite`. The warnings in those places go away with the soft loading.

The configuration test should pin the new values. A missing resource and missing keys both give 0 and 0. A step of "0" with speed "30" gives 30 and 0. A speed of "fast" with step "3" gives 0 and 3. Speed "0" with step "12" stays 0 and 12. Each case should also check that `difficultyStep()` equals `std::max(step, 1)` and that the 15 starting lines are still made. No log lines should be asserted.

A second test should run both the lines and the queue mode in a death test, with a particle system but no effect file, and fatal handling set to exit. It should expect exit code 255 and the message "Failed to open file to load xml_iarchive: " followed by the effect name. That pins down both that loading is fatal and that the message names the file.